Every vertex (L3DPoint) carries all of its data in one flat record: per-frame projection fields next to texture coordinates, normal, material, colour and shading table. The transform and clip loops touch only a few of these, yet each point they visit pulls the whole record into cache. I want the point to keep its frequently used per-frame fields compact and the rarely touched attributes held apart, with no change in behaviour. Loaders, builders, clipping and the existing tests must still see the same values.

Today code reads u, v, normal, material, colour and shadingTable straight off L3DPoint, next to local, useByte and the projected fields. The problem is layout, not logic. The hot loops (Project, clipping, depth) need local, the camera coordinates and the draw values. The attributes used mainly when loading, building meshes or rewriting materials sit interleaved with them, so the hot pass strides over cold bytes. I am moving those attributes behind one accessor, Cold(), which returns a mutable reference. Depth folds into camera[2], since it was only the camera z. Cold() is probably better than a separate parallel array indexed by point, because polygons hold L3DPoint pointers, not indices. That keeps LMaterial::SetReflectionType, the prefetch in RewritePairs and the clipper's colour interpolation working through the same pointer.

Nothing should change in meaning, so every caller that touched those fields now goes through Cold(). Direct access to local and useByte stays as it is. In this RUK test file that means the whole-scene check of point 0's u and v and the normals of points 0, 1 and 4. It also covers the comparison of u, v and material between shared and split vertices. The builder, polygon and 3DS tests, material code and clipper need the same rewrite. Code that wrote depth must use camera[2].

The tests should pin down that loading still yields identical values. That means point 0's u of -0.25 and v of -0.5, normals unit length where expected, and a point of no polygon keeping a zero normal. Vertices split across materials must still match the ones from an explicit material change field by field, including use counts.